When a favourites sync fails (service down, a refused or unreadable answer, or every list's songs failing), the client has already emptied the user's lists, favourite singers and the hearts that the all-songs page answers for, leaving the user with nothing. A sync should keep what is shown until good answers replace it, and the tests should wire the pages the way the main window does.

The test fixture's sync helper copies the main window's old behaviour. If a member is logged in, it calls clearAll on m_allSongs, runs f.sync(), calls cleanAfterLogout on the singers page, and then asks for favourite singers with the page's syncTag. So the fixture empties everything before any answer arrives, just as syncFavList used to do through cleanFavAfterLogout. The main window now only starts a new sync generation. The lists page clears its own lists in loadFavLists, once every list has answered, and emits favSongsLeaving just before that. The main window connects that signal to WgtFavAllSong::clearAll. The fixture has to follow the same model: drop both up-front clears from the helper and connect favSongsLeaving to clearAll where the page's other signals are wired.

The overlapping-syncs test changes with this. While two FavoriteSinger requests are stalled, it currently expects zero singers. Now the five singers from the earlier sync should still be listed. Once the stalls are released, the test still has to show that every singer appears only once. I still need to check that the singers page replaces its list when an answer arrives rather than appending to it, because nothing clears it beforehand any more.